When an update runs over a pair left mixed by an earlier interrupted run, and it then fails to place anything, it still changes the install folder. For example, a release module might become unreadable only once copying starts. The placing record is left rewritten for the new release, or created where users had removed it. As a result, the folder afterwards no longer tells the pair as it did before the run. A run that places nothing should leave every entry, the record included, byte for byte as it found it. A later run with a readable module should still complete the update.

In `s_release_place`, when the pair is mixed and both release traces are known, the run builds a record with `f_placing_record_make` and always writes it with `s_placing_record_write` before any copy. This keeps anything a killed run leaves named as its own. If `u_copy_files` then reports nothing placed and `left_new` is empty, the only cleanup is `s_placing_record_remove`, and it runs only when the pair was not mixed. Over a mixed pair, the freshly written record survives a run that changed nothing else. If the found record named another release, it now names this one. If users had removed it, one now exists. Even when it named the same release, it has been renamed into place again for no reason.

I want to keep the record-before-copy order, because that is what makes a kill mid-copy recoverable. Dropping the record on failure would be wrong too, since it would erase a record that was there before. Instead I skip the write when the found `placing` already has the same text as `made`, comparing via `f_placing_record_text`. I remember in `record_rewritten` whether I actually wrote. When nothing is placed over a mixed pair and I did rewrite, a new `s_found_record_restore` either writes the found record back or, when there was none, drops the run's record with `s_stale_record_drop`. If that restore fails, the run's own record stays. That is acceptable, because it also tells the pair as mixed.

There are two places to restore. The first is the write failure itself: a record renamed into place and then not synced is still there, so I restore whenever `record_rewritten` is set, even on error. The second is after the copies, only when `left_new` is empty. If copies were left behind, the record must keep naming them. A failed `f_placing_record_make` sets EIO without writing, so nothing is restored there.

Skipping the unchanged rewrite also removes one rename from a run over a record that already names this release. The interrupted-update test that kills a run at `c_module_rename_step` minus an offset has to subtract 3 instead of 2 in that case. It keeps 2 when the program was rebuilt, because then the record does change.

The new test should use a FUSE-backed failing file, skipped when FUSE is missing, whose reads start failing with EIO only when the run writes the module target. It should cover three cases: a record naming this release, a folder whose update files are another release, and a removed record. It should check the exact failure message, including the pair line, or `c_unshown_line` when the record was removed. It should check that every kept entry's bytes equal those taken before the run, and that the settings version is still "2.08.999". Once reads succeed again, a second run should report `c_complete`, install whichever release is in the update folder, and leave `c_release_entries`.